The plain edit control now opens its own right-click menu of edit commands. The rich edit must not show that menu. A real rich edit has no menu of its own: the right-click request should reach the parent window, so applications can offer their own menu.

In richMessage, the rich edit handles its own messages and probably passes the rest to the edit control's handling. The edit now answers WM_CONTEXTMENU by building and tracking its own popup. So a rich edit would likely inherit that menu and never send the request on to its parent, which is not how the system's rich edit behaves. I could try to suppress the menu inside the edit code with a rich-edit flag. Catching WM_CONTEXTMENU in richMessage and handing it to DefWindowProcW keeps the edit untouched. DefWindowProc forwards WM_CONTEXTMENU to the parent for a child window, so that choice also gives the system's behaviour. This needs the DefWindowProc include. While I'm here, I'll drop the endOfText constant, which nothing uses any more.

A test should right-click a rich edit and check two things. No popup opens, so no WM_INITMENUPOPUP arrives. The parent receives WM_CONTEXTMENU with the rich edit as the window. The keyboard path, where lParam is -1, should reach the parent the same way.